The test fixture for the file-changed-elsewhere prompts has three helpers, for a page changed by another program, gone, or about to be overwritten. Each one repeats the same message set-up: "The file " plus the page's path, the same title "Tolva", and the answer. That repetition makes the wording hard to read and easy to get wrong when a prompt changes. The three expectations should share that common part so each helper states only its own sentence and buttons.

Right now expectChanged, expectGone and expectOverwrite each call sp.dialogs.expectMessage directly. Each builds u"The file " + pathOf(page) + its own tail, passes the flags (yesNo or yesNoSafe) and repeats u"Tolva" and the answer. The only real differences are the tail text and the flags. So I'll add one protected helper, expectAsk, that takes the tail, the flags and the answer, builds the full message and fixes the title. Each existing helper then becomes a single call. The tail comes in as a forms::StringView, so literals and the conditional in expectChanged both pass without copies. Concatenating needs it wrapped in String, which is why I'm adding a using forms::String at the top of the file.

The message texts have to come out character for character the same as before. In particular, the "Reload it and lose the changes made here?" wording gets re-wrapped across literals, and the break must keep the single space between "made" and "here". expectChanged still picks yesNoSafe when the page is modified and yesNo when it isn't. No test behaviour should change, so the tests already using these helpers are the check: they should pass unchanged against the same dialogs.